Every mouse press, paint or scroll on the cell grid calls CalcLayout more than once, and each call recomputes the whole client-area layout from the line counts and sizes. We want the layout computed once per event and reused, without ever returning a stale one after a count, size, fixed-line, top-left, option or client-size change.

CalcLayout today recomputes the layout from model_ every time it is called. One press runs CellAtPoint, CellBounds and the selection and focus handling, and each of these needs the layout. I plan to keep the last layout in a mutable optional, together with the client width and height it was computed for, and reuse it while nothing it depends on has changed. The hard part is invalidation. Checking for model changes inside CalcLayout would mean comparing the whole model on every call. So instead I route every write that affects layout through a private ChangeLines() accessor. It resets the kept layout and returns model_. That covers counts, fixed counts, default and per-line sizes, TopLeft and Options. Current and Anchor do not affect layout, so those writes keep using model_ directly. A client-size change is caught by comparing the stored width and height.

Every such write has to move over: ChangeSize and its rollback path, ResizeSizeLists, SetFixedCols and SetFixedRows, ResetPositions, the default-size setters, the constructor, and probably the per-line size and scroll setters too, which still need a look. In TGridInput, PressCommon should take the cell the press already found instead of looking it up again. A test should start from a grid whose layout is already kept, change one thing at a time (each count, each size, fixed lines, top-left, client area), and check that the next layout reflects the change.